A move that is allowed to replace the file at its destination can fail when the file being moved sits in a folder that will not let it be removed. When that happens, the file already at the destination must not be lost or overwritten, and no partial copy or set-aside file may be left behind. The caller should get a failure with a reason. This must hold both for a move on the same disk and for one between disks. Once the folder allows it again, the same move should simply work.

A replacing FileTransfer::Move has two routes. On one disk it is probably a single rename, which a read-only source folder refuses. Between disks it copies first and removes the original last, and that final removal is the step that fails. In both routes the file it was meant to replace could be lost along the way. That happens if the existing target is set aside or written over before the move is certain to succeed. It can also leave clutter: a temporary copy, or a hidden set-aside name next to the target.

I want a test that fixes the promise for both routes in one body. It loops over a target folder in the temporary home and one on another file system when a second writable one exists. Otherwise it falls back to the temp path and ends with a skip, saying only the same-disk case ran. The source folder is held by LockedPath. If the environment cannot lock a directory, the test skips instead of passing falsely. While the lock holds, Move must return false and give a non-empty reason. After the lock is released, the target must still read "old" and the source "new". The target folder listing, including hidden files and matching anything around "a.zip", must contain exactly "a.zip", so no stray copies or set-aside files remain.

The test also moves again without the lock and checks that this succeeds. The target must then hold "new", the source must be gone, and the folder must again hold only "a.zip". This shows the failed attempt left nothing that blocks a later one. If the implementation does not yet restore a set-aside target, or does not clean up its copy on this path, it will need to change. I still need to check how Move handles each step.